On the "Send Request to Pharmacy" form, a doctor's full name does not show whole in the doctor box when the names are as long as the doctor master allows. This happens both when the admission supplies the attending doctor and when the doctor search finds one. Users need to read the whole name to confirm the right doctor. The saved request must still keep the doctor's code, and typing a letter after a shown doctor should begin a new search.

Today txtDoctor in frmSendPharmacy is a plain QLineEdit. loadHeader sets its text to the admission's AttendingDoctor1.CompleteName, and searchDoctor sets it to "Last,First Middle". A long name simply scrolls inside the box. The eventFilter catches each printable key press, runs searchDoctor on the text as it stood before that key, and if nothing was found it inserts the key's upper-cased text straight into the line edit. I plan to make txtDoctor an orvan::ui::PickedNameBox, the same widget frmOutPatient's doctor box is moving to. A picked doctor is then shown with showPicked, and an empty name from the admission is not handed to it. In the header this means a changed pointer type, a forward declaration, and including PickedNameBox.h in the source.

The key path is the tricky edge. A bare insert would skip the box's own handling, and a key typed after a shown doctor should start a new name. So I re-send an upper-cased QKeyEvent to the box and let it do the insert. That re-sent event passes back through the same filter, so I need an m_passingKey flag set around sendEvent to keep it from looping. Tests should check that the widest master names show whole, both from the admission and from the search. They should also check that the code is still W009 and that a letter typed afterwards begins a new search.